The automated tests that answer file dialogs are unreliable. The file name a test supplies sometimes never reaches an open/save dialog, so a different or empty selection comes back. The answer should always land in the dialog the way a user's typed name would, so the tests are dependable.

The helper that handles whatever modal dialog is open first records `startedIn` from the dialog's directory. In `Directory` mode it calls `setDirectory(answer)`. Otherwise it calls `selectFile(answer)`. It then accepts the dialog, or rejects it when the answer is empty. The trouble is that `selectFile()` leaves the name field alone once that field has keyboard focus, and focus arrives at an unpredictable moment. So whether the answer is used depends on timing. I could wait for focus before selecting, but that only moves the race. Writing straight into the `fileNameEdit` line edit does exactly what a typing user does, whatever the focus state. This probably relies on the non-native Qt dialog, since `findChild` would return null otherwise, so that needs a look. Directory mode and the empty-answer reject stay as they are.

Typing a full path has a consequence. The dialog's `directory()` still reports the folder it showed, not the folder of the typed file. Code under test that remembers `directory()` as the next start folder would be wrong. The KML converter's `OnAddFile` therefore has to take the start folder from the selected file's path. A test should answer with a full path in a different folder, then check that the file is added and that the next dialog starts in that folder.